The patch entry kind and the updater state are plain unscoped enums today. Their bare enumerator names, such as Added, Deleted, Patched, Started and Succeeded, leak into the enclosing namespace, where they can clash with other names. They also convert silently to integers. Both should become scoped enumerations, with every use written in qualified form, so that comparisons are explicit and nothing else changes in how an update runs.

EntryKind is an unscoped enum with a std::uint32_t base and the values Added, Deleted and Patched. Code all over the updater compares against those bare names. In this parser, ReadEntry checks `kind == Patched` before it reads the patch file, size and CRC. AllPathsContained skips the PatchFile containment check for non-patched entries. ParsePatchIndex passes Added, Deleted and Patched to ReadList for the three lists. Names that short in the global scope invite collisions, and implicit integer conversion lets mistakes compile. I want `enum class`. I am not adding a namespace or a prefix, because `enum class` keeps the same underlying type and values while stopping the leak. The cost is that every use has to be qualified, or the build fails.

The build failure is useful here: the compiler will list every place I need to touch. In this file I qualify the three spots above. Elsewhere that means PackageFile, CheckContained, StepsFor, the EntriesStayInside lambda, the default member initialiser in PatchEntry, and the test expectations. UpdaterState gets the same treatment in the same pass, so its Notify and Finish calls become qualified as well. Values 0, 1 and 2 stay fixed, so nothing that depends on the numbers shifts. I should still grep for any integer casts or switch statements on these enums. The existing test that reads every list in document order should keep passing with qualified comparisons. That confirms each list is tagged with the right kind.